The message-box button enumerators still use terse prefixed names such as mbOK and mbCancel, which don't match the naming used elsewhere in the codebase. Rename the enumerators to full descriptive names. Every call site and test asserting on the buttons of a shown message box must use the new names, with no change to which buttons appear or which one is the default.

The MessageButton enum is a set of bit flags, running from mbNone = 0 through mbIgnore = 1 << 6, with MessageButtons as a plain std::uint16_t alias. The naming itself is the problem. An `mb` prefix on an unscoped enum reads like a leftover from some other convention, and it differs from how other identifiers are being cleaned up. For example, AdvancedFilterDialog page indices move to Page::Spectrum in this same change. I'm going with ButtonNone, ButtonOk, ButtonCancel and so on, and keeping the enum unscoped. If I made it an enum class, the bitwise `buttons & ours` test in the Qt adapter would break, and so would the implicit conversion into the MessageButtons integer. The flag values stay exactly the same, so the kButtons mapping order and the `buttons == ButtonNone` fallback that adds a lone Ok button both keep working.

Everything that names the old enumerators has to change together: the Qt adapter, the loaders, HelpWindow, ViewerApplication, ApplicationContext, NuclideChooser, and the view tests. In this test file, the damaged-file case should still expect Cancel only, and the generic load-error case should still expect OK only. The tests pin down that mapping, and the rename must leave it unchanged. Any other file still using the mb names would fail to compile, so the build itself confirms the rename is complete.